The app server tests repeat the same client scaffolding in several places. The in-process server tests and the daemon apply tests each define their own Client: a connected remote data module, providers, a head dataset on pvdMain that collects refused updates, and a body dataset opened on the qryBody nested field. Small helpers such as S, the connect array and the name=value line parser are also copied between test files. This duplication makes the copies drift apart and makes every new test harder to write. I want one shared definition, used by all these tests, with the current behaviour kept.

In this daemon apply test file, Client holds the socket connection to the daemon, a Variant from ConnectDemo, an AppServerProviders built on that server, an owner QObject, and head and body ClientDataSet pointers. The constructor points head at pvdMain and has OnReconcileError append each message to refused. Open closes head, sends the condition through DataRequest, reopens it, creates body once, and rebinds it to the qryBody DataSetField, because the packet fields are made anew on every open. The in-process test has almost the same struct, except that it creates the server with CreateOleObject, sets packet records to 40, and has a Head accessor. That common part is what belongs in one shared DocumentClient.

I base this Client on DocumentClient. The base takes the connected server, a packet-record count and, optionally, the connection. Here I pass -1, so probably no packet limit is set, matching the old code which set none. I keep a delegating constructor from the Daemon so callers keep writing Client(daemon). A second constructor takes the shared_ptr connection and hands it to the base. Because the base is built before any member of Client, the connection has to reach DocumentClient. The base must then hold it, so the socket stays alive as long as the remote server Variant that depends on it. The declaration order also has to keep the datasets going before their providers, as the old comment said. The dataset and DispatchProvider includes and their using-declarations are no longer needed here.

With this, ConnectDemo can use a shared ConnectArray, and S and the line parser (shared as NameValueLines) move into a common test-text header. I still need to check that no other test relied on the inline S or Lines in the daemon header. No new tests are needed. The existing apply, local-server and remote-data-module suites should pass unchanged, which shows that refused messages, head and body reopening, and packet sizing behave as before.